Every place that runs a worker thread under a progress dialog works out cancellation and failure by hand. Each one repeats the same exec, wait and cancel-check steps, and the copies can drift apart. Extracting files from the encrypted store for drag-and-drop should decide failure the same way the other progress runs do.

In ExtractedAnswer the extraction thread is started, then dialog.Exec() runs and thread.wait() follows. After that, failure is computed inline as a cancel (IsCancelEnabled and IsCancelled) or a negative GetReturnCode(). The same pattern appears in RecoverData, TimedProgressJob::Run, the panel transfer code, and the delete job's cancel check. A subtle difference, such as forgetting the IsCancelEnabled guard, would give the places inconsistent answers. So I am moving the run and its verdict into a shared ProgressRun header. RunUnderProgress executes the dialog, waits for the thread, and returns a result with cancelled, code and Succeeded(). IsCancelRequested covers places that only hold a dialog.

Here I keep clearing m_extractingThread after the run and still read GetCopiedUrls from the thread. Succeeded() must mean exactly "not cancelled with cancel enabled, and code is not negative", so extraction behaves as before. A test should check that a user cancel, a negative return code and a clean finish map to failed, failed and succeeded.